When a mix bundle file is too short, the mix loader refuses it without saying anything, so the user is left guessing why nothing happened. Only damaged bundles get a message, and its wording is loose. Every refused file should be reported, path first, then a line stating why it is no mix bundle. This should hold whether the length is wrong or a channel's program is incomplete.

Today `loadFile` returns false for a file of the wrong size, here 6776 bytes where 6777 are needed, and `messages` stays empty. A broken file does produce one message, but the test only checks that it starts with the native path and mentions "channel 8". So one refusal is silent and the other has no fixed form. I want both to go through one path that builds the text the same way: `QDir::toNativeSeparators(path)`, then "\r\n", then "is no mix bundle: " and the reason. For a size mismatch the reason is "6776 bytes, not 6777". For a bad channel it is "the program of channel 8 is not a complete dump of its kind." This probably matches how the library windows say their refusals after the path. I still need to check that the size check and the content check both reach the message hook, and don't return early.

The test should pin down the exact strings for both refusals, in order, with one message each. It should also keep the existing guarantees: nothing is sent, `MixDump` is unchanged, and the loader is not `ready()` afterwards. A refused file must still change nothing, even though it now speaks.